Right now the parser module's contract says nothing about a callback handler that throws a C++ exception in the middle of a parse, even though unwinding through Expat's C frames is not well defined. I want handlers to be allowed to throw. The parse should stop at that handler, and the caller of xmp_XML_Parse should get the same exception once Expat has returned, so that error handling stays in ordinary C++.

Today the header describes xmp_XML_Parse as simply Expat's XML_Parse with the same arguments and result. Nothing says what happens when an element or character-data handler registered through xmp_XML_SetElementHandler or xmp_XML_SetCharacterDataHandler throws. A throw from inside Expat's C code would try to unwind through frames that know nothing about exceptions. So callers either have to guard every handler themselves or accept undefined behaviour.

The cleaner contract is for the wrapper to own this. Each handler call gets caught, the parse is stopped at that point, and once Expat has returned xmp_XML_Parse rethrows the stored exception. Converting the exception into a plain XML_Status error would lose the exception's type and message, which is why I'm not doing that. In this header I only document the behaviour, at the file level and on xmp_XML_Parse. The implementation needs to wrap the handlers and keep the pending exception per parser. A test should throw from a start handler and check three things: the same exception type reaches the caller, no later handler runs, and a parse with no throwing handler still returns Expat's status unchanged.